The CLI's check command only counts a preset file's banks. A file whose banks lack presets or hold damaged ones passes check, yet a real load refuses it. Check should judge a file exactly as a load does and print why a load refuses it. Copy's write errors also name the output file twice, since the writer's message already names it.

Today runCheck calls countPresetFileBanks and fails only on a negative count. So a file with banks that are missing presets, or that hold bad data, still prints "banks: N". That is misleading, because a load would refuse the same file. I don't want to add a second set of checks in the CLI. Instead I load the file into a scratch BankStore with loadCompletePresetFile over banks 0 to banks − 1, and if that fails I report its errorText. The counter now refuses a file with more banks than exist, returning −1 for 17 banks, so that case already fails at the count. A file with zero banks has nothing to load, so I skip the load when banks is 0 and report 0 banks as before. I also update the help text for check.

In runCopy, the writer's messages now include the path, for example "X can't be written completely." Prefixing the output path again would print it twice, so I print errorText alone. Tests should cover three cases: check failing on a file with a missing or damaged preset, with the loader's message; check passing on a 0-bank file; and copy's error naming the file exactly once.